Each example row stores its own learning error, so resetting or copying errors means walking every row, even when no learning has happened yet. Per-row errors should live with the document rather than on each example. Reading and setting them by row must keep working everywhere: learning, validation, forgetting, document init and copying learning state.

Today `ExampleError` is a field on each `CExample`. `InitDocument` and `ForgetLearning` zero it by looping over `m_Examples`. `CopyLearningState` copies it row by row. Tests read `m_Examples[r].ExampleError` directly. I am moving the errors into a document-level `m_ExampleErrors`, read through `ExampleError(r)` and written through `SetExampleError(r, v)`. A reset then becomes `m_ExampleErrors.clear()` in `InitDocument`, `ForgetLearning` and `DeleteContents`. An empty store has to read as 0.0 for every row, because tests expect 0.0 after a reset. The setter probably has to grow the store on demand. `CopyLearningState` can skip the whole loop when both sides are empty.

In this leave-some-out test the only change is to compare `same.ExampleError(r)` against `Doc.ExampleError(r)` for every row. The test should still pin down that the errors, cycles and network carry over exactly. The example's values also move behind accessors, so other tests switch to `Values()` and `NormalisedValues()`.